The print and render commands can write their output over one of the files the job reads: the label itself, its pictures, the option or sheet files. The output file or PNG page folder can be any of these. Render can also spend work drawing a page onto a paper image too large to create. Both commands should refuse such an output before doing any work, and render should fail early on an oversized paper.

Today RunPrint and RunRender load the session and go straight to building the job. Neither compares args.Output or args.PngDir with the files the label depends on, so a careless path can overwrite the label or one of its pictures. I now have a guard that checks an output file or a page folder against a list of inputs, and the session can list every file the job reads. In RunPrint I run the checks right after Load, and only for the outputs that were actually given, since both are optional there. In RunRender the output is required, so I check it every time. For RunBarcode there are no input files, so its check gets an empty list.

The rendering helper used to make the image and draw the page in one call, after the preview had already been prepared. I am splitting it in two. PaperImage builds the white image at the chosen dpi and raises EPrinterError when the image would be over the limit. DrawPage then paints the recorded page onto it. I create the image before preparing the preview, so a bad dpi fails before any page is drawn. The dpi is now worked out earlier, and the crop to the first label keeps using it. Tests should cover these cases: an output that names the label file, a PNG folder that holds one of the inputs, and a very high dpi. In each case no output should be written.